Opening or refreshing the team view of a large workshop freezes the window until every task has been read. The tasks should be read in the background so that the window keeps answering. The tree and grid should fill in when the rows arrive. If the filter changes while a read is running, the view should end on the newest filter.

Today fillTaskList takes the whole Session. From it the function uses session.db() to run the statement, session.system.queryWait as the limit in seconds, and session.user.userId for taskVisibleTo. A read off the GUI thread cannot share the session's connection. It needs its own connection, probably the one the project has in SecondConnection, and the worker should not touch the Session. So I'm adding an overload that takes a Database, the wait in seconds and the user id. The Session version becomes a thin forwarder, so existing callers keep working and the loop logic lives in one place: the elapsed check against limitMs, kTooManyTasks and the hidden count. Copying the loop into the reader would let the two drift apart.

The reader can then capture plain values on the GUI thread and call the new overload on its own connection. TeamView moves the statement into viewStatement and the placing of rows into showRows. It cancels a running read when a new one starts, and it reports DbError from both the failed path and the finished path. A test should start two background reads with a filter change between them. It should wait until reading() goes false and check that only the task matching the newest filter is in both the grid and the tree.